The LAN test that starts a match from the lobby is flaky on a loaded machine. After clicking start, its script runs a fixed number of frames and then expects the match clock to have passed half a second. When the two sides slow each other down, the clock can still be short of that. A script should be able to wait until the match clock reaches a given number of seconds, with a timeout in frame time. The test should then check the clock against that target rather than a frame count.

The script runner already has waits that poll a condition each frame until a timeout: wait-step polls `g_hud.tutorial.step`, and wait-lan polls the LAN module. Plain `wait` only runs a set amount of frame time. The lobby test clicks start and then does `wait 45` before checking `matchTime > 0.5`. Lockstep means no tick runs past the input delay without the other seat's reports. So on a busy machine 45 frames of our side may not be enough game time, and the test fails for no real reason.

I'll add a wait-match command modelled on wait-step. It takes a target match time in seconds and an optional timeout in seconds of frame time, default 60. The timeout becomes a frame count through `lroundf(secs * fps)`. The loop calls `Frame()` until `g_hud.matchTime >= target`, the run ends, or the count runs out. If the run has not ended and the clock is still short, it fails with an error naming the target. CheckLine validates the arguments up front: both must parse as non-negative floats, and there must be two or three words. The help text at the top of the file documents the command next to wait-step.

I prefer this to raising the frame count in the test, because waiting on the real condition survives any load up to a generous timeout. In the test, the script's `wait 45` becomes `wait-match 1 30`, and the assertion becomes `matchTime >= 1.0` so it agrees with the wait's own stop condition. The comment there should explain why the test waits on the clock. A target of 0 passes at once. If the run ends while waiting, the command does not report an error of its own.